Converting a large point file freezes the main window until the whole job is done. There is no progress indication and no way to stop a conversion started by mistake. The record list only holds what was pushed into it row by row, so it never shows the converted coordinates next to the source ones.

I want the window to stay responsive during a conversion, show how far along it is, and offer Cancel. The settings should be locked while the job runs. The list should show both source and converted columns, with headings that fit the chosen projections. The result line should report a record count and the time taken, and should mark warnings and failures in their own colours.

Dropping a file on the window should pick it as the input. An optional map of the points would also help.

Today CTanjovaDlg inherits JobView, so the conversion job calls back into the dialog on the UI thread. ClearRecordRows, AddRecordRow, ShowOutputPath and ShowFailure push each record into m_records and the "Result:" box, and the string m_cellText is reused for cell text. The job therefore runs inside OnConvert on the message loop, and nothing repaints until it returns. There is no progress bar and no stop button. The list also carries only one set of X/Y/Z columns, so a converted file cannot be compared against its source.

The root cause is that the view interface ties the job to the dialog's thread. I'll drop JobView and give the dialog a std::unique_ptr<ConversionRun> m_run that owns the worker thread. IsConverting() then simply tests m_run for null.

The worker must not touch controls. It posts messages back instead, and OnConversionProgress and OnConversionEnded handle them. For that the framework needs ON_MESSAGE support and a thread-safe CDialogEx::PostMessage that drops messages still queued after the window is gone. That matters because the dialog may close with a run still in flight. I still need to check how ConversionRun's destructor joins or cancels, since resetting m_run on close has to stop the thread cleanly.

I could have had the job buffer every row in memory and hand the dialog one vector at the end. For large files that costs memory and still gives no rows to show while the job runs. I prefer a RecordFileRows object, m_rows, that reads rows from the files on demand, with ShowRows taking ownership of it plus a MapPoints set for the map. ShowHeadings(converted) switches between grid and latitude/longitude headings. It adds the "To" columns only once there are converted values, so a preview stays narrow.

While a run is active, EnableSettings(false) has to disable every control that changes the job: the combos, the use-height and header boxes, columns, decimals, DMS, Browse and Refresh. It also disables Convert and enables Stop. That is why m_browse, m_refresh and m_stop now need DDX bindings. On the ended message I re-enable the settings and then show the outcome with ShowResult in one of three ResultTone values. kNormal is the plain count-and-time line. kWarning is for warnings the job reported about suspect records. kError is a failure. A cancelled run needs its own decision: leave the previous rows in place or clear them. I also need to handle a drop while converting, so OnDropFiles should ignore files when IsConverting() is true. ChooseInput is where drop and Browse meet, and it sets m_fileChosen so OnSettingChanged only refreshes the preview once an input file exists.

Other work follows from this. The message map gains ON_EN_CHANGE entries for the edit boxes, and the dialog template gains the progress bar, the Stop and Show Map buttons, and the owner-drawn m_map window. OnDrawItem paints that window from m_points. The framework has to create a CProgressCtrl for the progress-bar control kind and route drawn items and dropped files to the dialog. The header include list swaps job_view.h for conversion_run.h, map_view.h and record_file_rows.h.

Tests should confirm that progress messages arrive in order and that the end message arrives exactly once, whether the run completes, fails or is cancelled. They should also check that no posted message is handled after the dialog is destroyed, and that settings are disabled during a run and restored afterwards. The grouped count in the result text needs pinning: a negative count keeps its sign, and a single record reads "record" rather than "records". Finally, the headings should change with the projection kind and with the converted state.